Paths ending in a backslash are handled incorrectly. Today the trailing backslash is treated as a separator and quietly turned into '/', so "in\" resolves to the folder "in". On Linux a backslash is an ordinary name character, and "in\" is a separate folder next to "in". As things stand, a project or configuration for "in\" reads and writes the files of the wrong folder. Such a path should refer to its own folder everywhere: input scan, project file, and settings records.

WithSeparator currently returns the text unchanged when it is empty or ends in '/'. When it ends in '\\' it chops that character and appends '/', and otherwise it appends QDir::separator(). The backslash special case is the cause of the problem. It merges "a\" with "a", so ProjectItem::save and load, Project::save and existsItem all end up pointing into the neighbouring folder. The fix is to treat the backslash as part of the name. WithSeparator will then append '/' to anything that is not empty and does not already end in '/'. I'll also write '/' explicitly rather than using QDir::separator(), which makes the <QDir> include unnecessary. Once that is done, "dir\" turns into "dir\/", and the header comment needs to say this.

The tests have to change with it. In the ProjectItemFile test, "\\" drops out of the suffixes that name the same file. Instead, the test checks that save and load both fail for "dir\" when no such folder exists, and that no file ends up beside the folder. The Project tests should confirm that inputDirname for "dir\" is "dir\/". They should also show that a real "in\" folder next to "in" keeps its own images, hmproj.xml, configurations and hmsettings.xml. Finally, existsItem of "conf\" should be false.